The game's window texts are built from hard-coded English strings and std::string player names, so the dialogs cannot be translated. Player names, prompts and messages should go through Qt's translation system, so that the program can be shown in other languages.

The challenge dialog keeps the listed names in an array of three std::string values. It fills them from a PlayerName that returns std::string and converts each with ToQString when adding it to the radio group. That std::string name API in the player header is being retired, and names now come back as QString through translatable text. ListedNames therefore becomes an array of QString, and OKBitBtnClick's lookup through PlayerNamed takes the QString directly. The prompt is built with tr and numbered arguments so translators can reorder the parts.

In this test, contentsAtOpening compares ListedNames against a braced array, so the array type must change to match. The English values Red, Blue and Yellow stay the same, because the test runs untranslated. The test should still confirm the ordering and the exact prompt text, "Green choose 5; challenge it?", which proves the tr-based wording keeps the English output unchanged.